The introduction screen of a run still doesn't appear. When a run asks for it, the user gets an information box saying it cannot be shown yet. Every other window the presenter handles (topics, media, programs, documents, about box) already works. The introduction should now open in its own window, using files from the session's quiz folder, so runs that begin with one show it properly.

Right now MediaTopicPresenter derives from PendingTopicPresenter. It overrides everything except ShowIntroduction, so that call falls through to the pending version, and tell() puts up the "not available" box through the Platform. The introduction window itself exists: the code that builds its bars and menu lives alongside TIntDispForm. So the fix is to give MediaTopicPresenter its own ShowIntroduction. It should forward the lines, screens and window, together with the platform and session_.quizFolder, to the free tavrin::ShowIntroduction, the same way ShowAboutBox does.

After that, PendingTopicPresenter has no remaining purpose. I'll delete it rather than keep a dead stub. MediaTopicPresenter will derive directly from TopicPresenter, and its constructor will only set platform_ and session_. The Platform forward declaration moves to the presenter's header, since the interface header no longer needs it. Anything else that constructed PendingTopicPresenter or called NotAvailableText() probably needs a look, and so do the tests that checked its message. While I'm in the intro bar code, I'll name the menu actions Close1, About1 and Help1. A test can then find them, check that About and Help appear only when their settings call for them, and confirm that a run's introduction opens the introduction window instead of an information box.